The batch tool's user-facing error texts are written inline as translate calls wherever they are raised. This covers the unreadable or malformed corners table, rasters given as a folder, two rasters writing the same index, a bad --crs value and the "Try --help" hint. That scatters the wording, makes it hard to review or translate consistently, and invites drift. The messages should live in one place, and the wording users see should stay exactly the same.

Today readCornersTable builds its two errors directly with QCoreApplication::translate in the "BatchTool" context and chains .arg() calls. The malformed-line message has seven placeholders: the line number, the path, four field captions and the offending line. The same pattern repeats in checkRasters, sayUsageError and the --crs check in runBatch. I'm pulling each of these strings into a small named function in a shared messages header. Call sites then read as intent, and translators get one file to look at. I'd rather have one function per message than a table of format strings, because typed parameters keep the argument order checked at each call. For example, cornersTableLineMalformed takes the line number as an int instead of a pre-formatted QString.

The source strings must stay byte-identical, in the same "BatchTool" context, so existing translations still match. Placeholder order must also be kept, especially the %3..%6 caption order of Text3, Text4, Text1, Text2. A test should pin the exact English output of each message for sample arguments, including the line number printed as n + 1.